When creating KavanDB stops partway, for example on a failed schema script or a failed data load, "kontrol" still reports "KavanDB daha önceden oluşturulmuş", as if the database were finished. Users cannot tell a finished database from a half-built one. Kontrol should say that the set-up is unfinished, name the step it stopped at and count it as an error. Databases built before set-up progress was recorded, which already have tables, should still count as finished.

Today VeritabaniKontrol only checks whether the database exists. Any existing KavanDB gets "daha önceden oluşturulmuş" and a clean result. The population routine now writes its progress into a set-up record, KAVANDB_KURULUM, as the steps run. It marks each step before running it, goes back to the first step that reported a failure, and marks the record complete when no step reported a failure. So kontrol should read that record. If the record says the set-up is unfinished, kontrol logs one line like "KavanDB oluşturulmuş ama kurulumu tamamlanmamış: \"Şema betiği\" adımında kalmış (1/6)." and sets the result to Hata. I don't want a separate flag just for kontrol. The step names already come from kurulumAdimlari, so kontrol can name the step and the total without keeping its own list.

Edge cases. An empty database with no tables means creation stopped before the schema script. I report that as step 1, not as finished. A database that has tables but no record was made before the record existed, so I take it as finished and keep the old message and the Tamam result. Tests should cover both cases and check that DBMaster and MQuery are closed afterwards. The test that refuses an existing database must now mark its fixture record TAMAMLANDI = 1. Its population hooks aren't run, so the set-up would never finish by itself. The form test that expected the old message after a failed creation also needs updating.